A window's undo and redo record can be written freely today: tests, benchmarks and the Edit menu set or read its fields directly, and the menu rebuilds the rules for when undo or redo is available. I want the undo/redo history to be something that can be tested on its own. Only the window should change it, so that its rules stay in one place and others cannot leave it inconsistent.

Right now Form1 inherits publicly from EditHistory, so UndoText, UndoStartPos, RedoText, RedoStartPos, RedoUndoFlag and EditingStartedFlag are plain writable members of the window. The Arrangement test and both benchmarks assign them by hand. The Edit menu's CanUndo tests RedoUndoFlag == 0 && EditingStartedFlag != 0 itself, and CanRedo tests RedoUndoFlag == 1. I will make the history a private member that only the window's operations touch. The old names stay as const references, so code that only reads them keeps compiling. The menu asks history().CanUndo() and CanRedo(), and tests seed a window through CopyHistoryFrom instead of poking fields. Making the inheritance private would be simpler, but the history still would not be exercised on its own.

In this undo/redo test file I will add a direct test of EditHistory. It pins down several things. RecordBefore alone allows neither undo nor redo. RecordAfter allows undo. Undo returns the earlier text and caret and then allows only redo. Redo, given the current text and a caret that has moved, returns the later text and caret. After that redo, undoStartPos holds the moved caret, so the next undo goes back there. CopyFrom carries the whole state across: a copy undoes to caret 0 and redoes to "ab" whatever it is passed.